Several Win32 UI sources and their tests don't match the project's formatter. Some lines run past the column limit, a few tables carry hand-aligned padding, and one include block is out of sorted order. Each formatter run, or edits made under an editor that formats on save, produces unrelated whitespace churn that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, so a format check passes and later diffs hold only meaningful edits. Behaviour must not change.

In the about-dialog test, IconPixel reads a pixel with GetPixel at coordinates scaled from a 32-unit grid, all on one line. The ImageMain picture is fetched with SendMessageW and STM_GETIMAGE, cast to HBITMAP, also on one line. Both lines run longer than the column limit the other sources seem to follow, which is probably 100. The labels table pairs each content string with its design-time position, and its columns are padded wider than the formatter's own alignment would make them. None of this affects what the test checks. It is layout only, so re-running the formatter's output is all that is needed. Hand-wrapping at other points would differ from what the tool produces and would be undone next run.

The same cleanup belongs in the neighbouring files. OuterSizeAt, the DownloadWindow constructor, CreateControls and Layout in the download window have calls wrapped at points the formatter would not pick. The about dialog's Layout has an over-long OuterSizeForClient call. MakeWindowFont's CreateFontW argument list needs rewrapping. ScaledRect and the IniValues initializer in Save need one element per line because the packed form overflows. The window-placement test has a long ternary to wrap. The download-window test lists dpi.h before download_window.h, out of the formatter's sorted include order, and its ButtonPause entry is too long.

The risk is an accidental token change hidden in the whitespace, such as a dropped argument, a swapped coordinate or a changed label position like {127, 169}. I'll compare token streams rather than trust my eye. No new test is needed. The existing scale tests, such as ItsSizePlacesFontAndIconFollowTheScreensScale and EveryPlaceSizeAndFontFollowsTheScreensScale, should still pass unchanged, and a fresh formatter run over these files should leave them untouched.